When SCAN is pressed, the background scan job keeps reading the option controls from the window for the whole run, asking the window's thread for each value as it needs it. If the user changes a checkbox, choice or text field while a scan is running, the running job can pick up the new value partway through. The job also reaches the settings store straight from its own thread, not from the thread that owns it. A scan should use the options exactly as they were when SCAN was pressed, and the job should reach the settings only through the store's owning thread.

Right now `BackgroundScan::Start` builds a `WindowControls` inside the job's thread. Every `CheckState`, `SelectedIndex` or `EditText` call from `RunScan` goes through `OnWindowThread`, so the job blocks until the window's thread answers and then gets whatever the widget holds at that moment. Two problems follow. The options can change under a running scan, because nothing freezes them. Each read is also a round trip that depends on the window's thread being free to answer. The other shared input, `store_`, is a plain `const RegistryStore&` that `RunScan` uses directly on the job's thread, even though the window's thread owns the store.

For the options, I will read all of them once, on the window's thread, before the job's thread starts, into a new `OptionsAtStart`. I walk `AllOptions()` from the settings catalogue. For `OptionKind::Check` I record the check state. For every other kind I record both the selected index and the edit text, which is harmless for kinds that use only one of them. The values go into a `std::array` sized `kOptionCount` and indexed by the option id. That assumes the ids run densely from zero, so I should confirm this in the catalogue. Options the loop never reaches keep their defaults: state 0, index -1, empty text. `SetStatusText` is the only call that still goes to the window's thread, because it writes and does not read.

I build the snapshot in `Start` as a `shared_ptr` and the lambda captures it, so the job owns it for its whole life and `RunScan` takes it by reference. I could have kept `WindowControls` and made it cache values lazily, but the first read would still happen on the job's thread at some arbitrary moment. Reading everything up front is the only way to get "as it was when SCAN was pressed".

For the store, `BackgroundScan` will own a `WindowThreadRegistryBackend` wrapped around `store.backend()` and the window, plus its own `RegistryStore` on top of that backend. The job then uses a store whose backend does its work on the window's thread. This means the header now has to include `RegistryStore.h` and `WindowThreadRegistryBackend.h`, since the members are held by value and a forward declaration is no longer enough. Member order matters: `jobBackend_` must be declared before `jobStore_` so the store is built on a constructed backend. I also need to check that `RegistryStore` exposes `backend()` in a form this wrapper accepts.

Tests should pin down that an option changed after `Start` does not reach the job, and that settings the job writes still end up in the main store. Separately, the new test covers a scanner search that never ends. A job whose save dialog is cancelled should finish at once with `Cancelled`. The next SCAN should show "Looking for scanners..." while the search is still going, and `Close` should return within its 1500 ms limit instead of waiting for the search.